When a process already holds more file descriptors than a recursive removal (`rd /S /Q`) expects, for example ones it inherited, a removal running on several threads can run out of descriptors. A thread that finds none free should wait for the other threads to hand theirs back. Instead, it can apparently fail to see that the thread doing the first descent is still working. The match should still be removed whole and quietly, with nothing on stderr, however few descriptors are left.

Today `TreeRemoval` adopts the top directory and calls `Descend(top)` on the calling thread. Only after that does it enter `RunWork`, where `Pool::Run` increments `working_`. During that first descent, the caller is doing real work and holding descriptors, but the pool does not count it as working. A helper that runs out of descriptors decides whether to wait based on who else is at work. So during that window it probably concludes that no one will give any back, and it reports an error or stops instead of waiting. The cause is an accounting gap, not the descriptor sharing itself.

I could bump the counter by hand before `Descend`, or queue the descent as ordinary work. The first spreads pool internals into the removal code. The second hands the top directory to whichever thread picks it up and leaves the caller idle. Instead I will give `RunWork` a first piece of work that the caller does inside `Pool::Run`, after incrementing `working_` and with the mutex released. Releasing the lock matters because the descent queues work and would otherwise deadlock. After the first piece finishes, the loop takes the lock again and proceeds as before. The header comment should say that the caller counts as working throughout. Any other caller of `RunWork` needs a look, since each must now pass something as its first piece of work.

The test builds six branches of directories, each 12 levels deep, under `obj`, with `keep/` beside it. It lowers `RLIMIT_NOFILE` to 256, sets two work threads, and duplicates descriptors until none remain. It then frees four, which is fewer than the two threads may hold at once, so each thread has to wait for the other at times. It removes `obj` and checks that stderr is empty and that only `keep/` remains. Before those checks, it restores the thread count and the limit.